The source files are not formatted consistently. Brace initializer lists are sometimes written tightly and sometimes with inner spaces. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed step. Include order varies. One layout should be applied across the codebase, including the Pluto table tests, so that diffs stay free of whitespace noise and formatting can be checked automatically.

In this test file, the braced entry list passed to Entries in the interpolation test has no spaces inside its braces. The expected message in the bad-files test is continued on a line aligned under the opening parenthesis of EXPECT_EQ. The other files show the target style. It puts spaces inside brace initializers, indents continuations by a fixed four columns instead of aligning them, starts wrapped lines with the binary operator, and sorts includes. So I make this file match that style rather than adopting its own habits.

The edit changes only whitespace. The values 359.5, 0.3 and 10.0, the expected strings, and the tolerances stay exactly as they are, so the tests keep the same meaning. I apply the layout the way a formatter would, not by hand-picking lines, so that re-running the formatter gives no further changes. The real check is that the file compiles and the PlutoTable tests still pass unchanged. Other test and source files probably need the same pass.